When the isolation setting is "none", the tool refuses `--soak` as a usage error, just as it refuses `--jobs` above 1. But the `--soak` refusal comes late. The `--jobs` refusal happens before any output file is opened. The `--soak` one happens only after the output files are opened and after an earlier run path has had its chance to run. So a `--soak` run that is going to be refused can still leave output files behind.

Both refusals should be checked at the same early point. A run the isolation cannot serve should then stop with the same usage error and exit code before it touches any output.

Today `RunOnStreams` checks `--jobs` above 1 against `settings::Isolation::None` right after the earlier usage checks. That comes before `OpenOutputFiles`, so a refused parallel run creates nothing. The `--soak` check against the same isolation sits much further down, after `OpenOutputFiles` and after a branch that ends with `FinishTranscript`. Only then does it get to the point where `LoadedPaymentLibrary` is built. So a `--soak` run that will be refused can still open its transcript and other output files. If that earlier branch is taken, the soak check is probably never reached at all. I still need to look at which options lead into that branch and whether they can be combined with `--soak`.

The root issue is that two refusals with the same cause, this process's isolation choice, were written in two places. I'll gather them into one helper, `RefusedForTheIsolation`. It returns false at once unless the isolation is `None`. Otherwise it writes the same messages as today and returns true, and the caller returns `kExitUsage` at the spot where the jobs check lives now. I could instead just move the soak block up next to the jobs block. But a named predicate keeps `RunOnStreams` shorter, and its comment can state the reasons for both refusals together. I'm also folding the help and version branches into one. This is cosmetic: help still wins when both are given, and each still prints to `out` and returns `kExitOk`.

There are edge cases to keep in mind. When both `--jobs` above 1 and `--soak` are given under isolation "none", the jobs message now comes first and is the only message. Before, jobs also came first, so nothing changes there. `--jobs 1` and an unset `--jobs` are still not refused, because the check stays `*options.jobs > 1`. The message text, including the "Try 'tavoRelixCli --help'." line, should stay exactly as it is so that scripts and tests matching it still pass. With process isolation, neither check fires, and soak runs take the same path as before.

Tests should pin down the following. `--soak` with isolation "none" exits with `kExitUsage`, prints the existing message on `err`, and leaves no transcript or other output file behind. The jobs refusal keeps its message and ordering. Giving both flags yields only the jobs message. Separately, the modes inside the earlier `FinishTranscript` branch should be checked with `--soak` to see whether their outcome now changes.